The method comparison takes its vote threshold as a percentage of the listed parties' votes only. A real electoral threshold counts against all valid votes, and that includes votes for parties and candidates that are not listed. Bulgaria's 2024 assembly shows the difference: against all the votes Величие falls 29 votes short of 4 %, but against the listed parties alone it passes. The comparison should also compare at the line exactly, so that a party sitting on the threshold passes. The unlisted votes should count in the vote shares and in the disproportionality figures as a party that wins no seat.

Right now CompareMethods takes a bare double threshold. It computes voteShares from the parties' votes alone, and it marks a party as taking part when its share is not below the threshold. That has two faults. The base leaves out everyone who isn't listed, so the line sits too low. The test is also made in doubles on percentages, so a party exactly on the line can fall just short: 8 of 200 times 100 does not come out at exactly 4 in floating point.

The comparison therefore needs to know the others' vote total as well as the threshold. I'll take a VoteCount, which carries both, instead of a bare double. The Board overload and the callers change to match, and ComparisonLink now keeps a count where it used to ask its window for a threshold. For the exact test I won't hand-roll some epsilon comparison inside CompareMethods. I'll call DrawThresholdLine(votes, count), which works from the vote texts exactly, and copy its passes vector into takesPart when the threshold applies. That keeps one piece of exact arithmetic for the line, the lacking amounts and the pass flags, so the comparison window's display and the seat results can't disagree.

For the shares I'll append the others' votes as an extra entry before calling shares. That way the percentages are of all the votes, and the existing rule that undefined shares are NaN throughout still holds. Then I pop the extra entry off into otherShare, so voteShares stays one per party. otherVotes is clamped at zero, and the extra entry is only added when it is positive, so a count without others gives the same shares as before. effectivePartiesByVotes is computed before the pop, so it counts the others as one party. The seat-side squares sum starts from otherShare squared, because that bloc has a vote share and no seat share. I still keep comparison.threshold as the clamped value for display. thresholdApplies now also needs the line itself to apply, parties to be present and the first share to be finite.

There are a few edge cases. With no parties, parties > 0 guards the index into voteShares. With negative votes or all zeros the shares are NaN, nothing is excluded, and takesPart defaults to all true through assign. With a threshold of zero but some others, the others still change the shares and the indices. That is probably why ComparisonLink's check for a count that differs from the default should take over from threshold > 0, and that looks already in hand.

Tests should pin down the 51st Assembly case, with the line at 97 459 and Величие 29 short. The same votes without the others should pass. They should also cover a party exactly at 4 % of 200, a party one vote short, decimal votes compared exactly, and the no-threshold and undefined-share cases where everyone takes part. A comparison test should also check that otherShare is split off and that the Gallagher-style index includes the others.